When an HTTP server sends a response header line that never ends, the download keeps reading and buffering until the socket time-out runs out. It should instead give up promptly, log a clear "header too long" error, disconnect, and leave no partial file behind.

As things stand, the HTTP download path probably keeps collecting header bytes while it waits for a line terminator. A peer that sends "HTTP/1.1 200 OK" followed by an X-Long header of 100000 'h' characters, with no line break, and then stalls holds the transfer open until SocketTimeOut expires. The header buffer grows the whole time. The FTP reply-line reader has the same need, so it is sensible to apply the same limit in both places and to word the messages alike. The FTP message is "The server sent a reply line that is too long", and the HTTP one will be "The server sent a header that is too long". I would check the length limit as bytes arrive. Waiting for the time-out would be slow, and it would not keep memory bounded. The limit must be well below 100 KB but high enough to allow legitimately long headers.

When the limit is hit, the code has to log an Error, close the connection so that a Disconnect event fires, report the get as failed, and avoid creating the target file. The test raises SocketTimeOut to 30000 and requires the whole thing to finish in under ten seconds. That shows the cut-off comes from the length check and not from the time-out. The test also checks the log text, the Disconnect event, and that the file does not exist.